Saving a file atomically can go wrong today: a symbolic link whose end is missing gets replaced by a plain file, a device, FIFO or folder can be replaced, root overwrites files marked read-only, and temporary files from crashed writes pile up. Saving should honour links and write protection and tidy up those leftovers.

Right now `WriteTarget` calls `lstat` and, when the path is a link, `realpath`. If `realpath` fails, for example because the link's end does not exist, it quietly returns `path` itself. The rename then puts a regular file where the link was. Nothing checks what the target is or whether the user may write it, so any node can be renamed over. I will follow the chain myself with `readlink`, one link at a time, up to 40 links as the system does. A relative link resolves against the folder of the link that holds it. A missing end is the file to create. An unreadable link or a chain that never ends gives nothing, and the write fails. I avoid `realpath` because it cannot resolve a missing end.

Before writing, the resolved target's folder must be a directory the effective user may write. The target must be missing or a regular file the user may write, checked with `faccessat` and `AT_EACCESS`. Root passes that check everywhere, so I also treat a mode with no write bits as protected, as root's own tools do. Temporary names end in "<pid>-<n>", which lets me find earlier writes' leftovers. I will probably remove only those whose process no longer exists, checked through a signal probe. The header comment has to describe all of this. Tests should cover a dangling link that gets created while the link stays, a link loop that fails, a FIFO or folder target left untouched, a read-only file refused even as root, and a stale temporary file removed while a live writer's file is kept.